Stopping the installer while it is still asking the service for component info doesn't take effect right away. The request runs until it finishes on its own, and when it fails the run is reported as a failed request instead of a cancellation. Stop should end in-flight service requests and downloads on the worker thread immediately, and a run ended that way should report Cancelled. Separately, the engine should record the process id of any newer installer it hands over to, so that only that process's hand-over message is accepted.

Today Stop sets control_ to 2, wakes the control and action condition variables, and then deals with the slicedl downloader. Nothing reaches a request that is already running. RequestCompInfo in DownloadStage waits until it finishes, and if it fails, BadExit reports it as an ordinary request failure. My plan is to give Install an atomic request_stop_ flag that Stop sets alongside the other wake-ups. Main binds it to the worker thread with download::ScopedRequestStop for its whole duration. That way every request and download the thread starts watches one flag, and I don't have to thread a cancel token through each call. When RequestCompInfo fails, I check StopRequested() and set the run error to Cancelled before calling BadExit. My guess is that BadExit keeps an error code that has already been set, but I still need to confirm that. The remaining call sites that can fail because of the stop probably need the same check.

StartNewerInstaller currently returns only whether StartProcess produced a value. I'll keep the child's handle and store child->id() through SetChildInstallerPid, which sets the new atomic pid on InstallImpl. The window then checks that pid against the sender of the hand-over message. Tests should cover two cases. First, a Stop during the compinfo request returns promptly and reports Cancelled. Second, the stored pid matches the process that was launched, and it stays 0 when the launch fails.